Every save of one element rebuilds the whole list's summary (ResumenListaD), so each save on a long list costs as much as regrouping all of it. Deleting an element does not touch the summary at all, so its weights stay until some later save. Copying, renaming or importing lists and elements, and refreshing shape codes, also leave the summary out of step. Saving, copying, renaming or deleting an element should update only the summary rows that element affects. The result must still match the list grouped from scratch, and an element's rows must go when it is deleted.

Today `rebuildSummary` reads every line of the list through `kReadLines` and sorts them into five groupings: stock products, bent, straight, stock bars and meshes. It then deletes every ResumenListaD row for the client, project and list, inserts the rows again, and writes the special-mesh summary. `grabaLista` calls this on every save, so the cost grows with the list rather than the element. `borrarElemento` never calls it, which is why a deleted element's weights linger.

Most summary rows are keyed by Frente, Elemento and Numero, so one element's rows depend only on that element's lines. The exceptions are stock bars, which group by Frente, Calidad and MarcaL across the whole list, and meshes. I plan to move the grouping into a reusable `Groups` holder that reads any bound statement. Its row builder takes a filter over each group's first line and a row kind, so the full rebuild keeps everything and a partial update keeps only what belongs to the element. For the partial path there will be a `SummaryChange` object. It is built before the edit, noting the element's current lines through `kReadElement`, and its `apply()` runs after the edit and notes the new lines too. The stock bars among the old and new lines tell it which stock rows to redo. It reads the element's lines plus every line carrying those stock marks in one UNION query, with the marks passed as a JSON array through json_each. The array also holds each mark's item code and the long and short forms from `kMarks` that share a summary row. The first half of the UNION names the ListaD_Elemento index; with the ORDER BY the planner would probably otherwise pick the list index and read the whole list. That index still needs a check to confirm it exists. I also want a Resumen_Elemento index on ResumenListaD so the deletes by element are cheap.

A group's first line and its summed weight depend on read order. So `kReadLines` gets ORDER BY MarcaL, rowid, and the partial read orders the same way by MarcaL and the rowid alias Fila_. Whichever subset is read, each group then comes out exactly as in a full rebuild.

Some cases are not worth telling apart, and `apply()` falls back to a whole rebuild for them. These are an empty frente, elemento or numero, and an element named like the summary's own rows (Productos Stock PS002 or MA002) or like `kSpecialMeshElement`. They also include any mesh line, since mesh rows are not tied to an element, and a blob MarcaL, which cannot be matched by its text. One more case is when stock bars are involved and some real element in the sector is literally named Productos Stock PS002 or MA002, because deleting the stock row would also take that element's row. A bent group with a matching straight group still folds in the straight weight. Stock rows to delete are matched with IS, so NULL Frente or Calidad still match, and Marca is compared through the same item-code mapping the insert uses.

Callers need updating. `grabaLista` and `borrarElemento` wrap their writes in a `SummaryChange`. Renaming an element applies two, one for the old key and one for the new, and copying an element applies one for the target. Whole-list operations (copying and renaming a list, importing an element, refreshing shape codes) call `rebuildSummary` on the affected lists instead. For shape codes, the lists whose Figura will change are collected first, since Figura decides stock-bar membership.

Tests should check that a sequence of saves and deletions leaves the summary equal to grouping from scratch, and that deleting the last element empties the summary. They should also check that saving an element in one sector no longer rebuilds another sector, leaving that sector's earlier rows in place. That existing test will need an explicit rebuild beforehand, because a save will no longer produce the other sector's rows.